The `zeldesk --help` text never gives the first-login credentials or says how to change the default password. It also claims log files always go under the working directory, and that is no longer accurate. The help should state the default ADMIN login and point to User Management for changing it. It should also say truthfully where log files are written, so people who install or script the client can find both without reading the manual.

Today the CommandLine::describe help text lists the environment variables and ends by saying logs go to log/yyyy-MM-dd.log under the working directory. Two things are missing. A new user has no way to learn the seeded ADMIN password from the client. The log location is wrong whenever a separate data directory is in use: one set with --data-dir, with ZELDESK_DATA_DIR, or the user's data directory of an installed client. I'll add a short first-login paragraph naming user ADMIN, password tiger905, and User Management. I'll also rewrite the log sentence so it says "under the data directory" when that differs from the application directory, and the working directory otherwise and with --demo.

The test for answers without a display already checks substrings of --help output. I'll add a separate row for the new facts rather than extending the existing row, so a failure says which promise broke. That row should require "user ADMIN, password tiger905", "User Management" and "under the data directory".